Several SQL test files each define their own identical local helper that checks a memory table's index trees and record slots for consistency, and some of them also repeat an identical statement-runner that returns the affected row count. This duplication should go away. The tests should share one checker and one statement runner from the common test helpers, and they should keep checking exactly what they check today.

In this test file, a file-local CheckTable opens a THalvexTable by name and takes its local cursor and table data. It then asserts that the index manager's CheckInvariants passes for the cursor's session context, and that the memory record manager's CheckInvariants passes. The DML test file has a byte-for-byte copy of it, and that file and the insert-select test each carry their own Exec that returns RowsAffected. The shared header's ExecSql currently returns void, so it can't replace Exec. I'm moving the checker into the shared helper header as CheckMemoryTable, with the same body, and I'm making ExecSql return the affected row count.

Because the helper uses gtest's ASSERT_NO_THROW and the local cursor and memory storage types, the header needs those includes. I'm keeping the cast to THalvexMemoryTableData. Every caller checks tables in the started engine's memory database, so the new name states that assumption. One thing still follows the early-return behaviour of ASSERT: a failed check stops only the helper, not the test, which is the same as today. In this file, the only work is deleting the local copy and renaming the two calls for tfast1 and tslow1. The tests' assertions stay as they are.